Demuxed LPCM audio is written as the disc's raw big-endian bytes, with a name that players and tools like ffmpeg do not recognise as playable audio. LPCM should come out by default as a WAVE file of little-endian samples that players read directly. Users who still want the disc's bytes need a way to ask for them, and DVD-Audio LPCM should stay raw.

Today the demux pass hands LPCM bytes to the output sink unchanged. The HD DVD disc test expects the LPCM track of a title as an ".mpa" file, and the real-disc naming test expects ".lpcm" when extensions follow the coding. The only thing that knows how to read those bytes is a decoder that understands the disc's packing. To write a WAVE file, the writer needs the stream's format: sample size, channel count and rate. So on the first unit start of an LPCM audio packet I keep its header bytes as the stream's codecPrivate, and a writer per output turns the bytes into samples.

Naming also has to change. LPCM files end in ".wav" for both the title-named and coding-named outputs, so the expectations in this test and the real-disc test both move to ".wav". DVD-Audio's packing is different, so those objects keep raw output. Settling that needs the source kind, not just where the subpictures come from. A `--lpcm raw` option keeps the old bytes. It belongs to demux only, and any value other than wav or raw is rejected. The interop test should check that the WAVE data matches ffmpeg's own decode for each sample size, channel count and rate it can encode.